The UI tests are flaky on busy machines, in two ways.

First, a key meant for a dialog, such as Return on "Please Confirm" or Escape on an export or open dialog, is sometimes pressed while the dialog is visible but does not yet have the keyboard. The key then reaches the main window beneath, and the dialog stays open.

Second, the screenshot saved under a name is often a fresh grab taken after the check passed, so it can show something other than what was checked.

I want keys that reliably reach the dialog, and saved screenshots that are exactly the pictures the tests judged.

Today a test waits for `windowShown` and then sends a bare `xdotool key`. `typeIntoDialog` does a little better: before typing, it runs `xdotool search --name ^title$ windowfocus --sync`. Even there, the result of the search is ignored, and hidden windows that share the title can match. The German open-dialog test carries its own inline loop of focus, Escape and a 10-second wait. That is the pattern I want, written once. The cause is plain: the dialog shows before it has the keyboard, so a key sent in that window of time goes to the window beneath.

I'll add `keyIntoDialog(title, key)` to the session. It makes up to three attempts, and each one first gives the dialog the keyboard. It presses the key, then waits up to `qel::test::scaled(10000)` for the dialog to go. It ends with an ordinary wait for the dialog's absence and returns that result. The focusing goes into a private `focusDialog`. I will not build it on the general `xdotool` helper, because I need the exit code: if the dialog closes between the look and the search, finding nothing is a normal outcome and should simply stop the attempts. So it starts a `QProcess` with `xEnvironment()`. It adds `--onlyvisible` so only a shown window counts, and it reports success only if the process finishes within `ui::Wait` with exit code 0. `typeIntoDialog` uses the same helper and breaks out of its retry loop when focusing fails. Its final `programWindows() == 1` wait still decides the result. Callers then need changing: the confirmation and Export As PDF steps in the main-path test, and the German open-dialog test, whose inline loop collapses into one checked call.

For screenshots, `screen(name)` always grabs a new image, and `settled()` returns an image but cannot save it. Tests therefore call `settled()` and then `screen(name)`, or check one grab and save another. I'll move the NN-name.png path logic into `shotPath` and add a public `keep(image, name)` that saves an image already in hand. I'll also give `settled` an optional name, so the settled picture itself is stored. `keep` only warns when saving fails. A missing screenshot is an artefact problem, not a test failure. The shot counter advances either way, so the numbering stays consistent.

Test code follows from this. `checkStandardCurve` keeps the very grab on which every marker showed, and measures that same image instead of taking another. The kinetic test settles before each slider click, waits until the screen differs, and only then settles with a name. Without this, a screen that was at rest before the click could pass as the new readout. The results-tables and low-window shots move to `settled(name)`. `checkClassificationPlot` now takes a screen name instead of an image, so its body needs a matching look.

The tests should show that each dialog actually closes through `keyIntoDialog`, with a `QVERIFY` on its result. They should also show that the saved screenshots are the images the assertions ran on, with the title checks after dialogs still passing.